The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments are padded with different numbers of spaces. Continuation lines in parameter lists are off by a column in places. Include blocks are not sorted. Every edit therefore picks up incidental whitespace churn, and reviewers cannot tell real changes from reflow. The whole tree should be brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs carry only meaningful changes.

The MT5 fallback file shows the inconsistency plainly. Helpers like two_decimals and clear_mt5_api_cache_for_testing are written as one-liners, while their neighbours are expanded. The trailing comment on kChinaOffsetS uses four spaces of padding. The day_start computation in day_pnl is wrapped even though it fits on one line. The parameters of read_via_mt5_api and close_via_mt5_api are indented one column past the opening parenthesis. The include block also lists "in_use.h" after the platform headers, so it is not in sorted order. Other files repeat the same patterns: one-line function bodies, case labels with their statements on one line, hand-aligned string arrays, and three spaces before comments in the clock header.

I don't want to fix these by hand file by file, because hand fixes drift again. The right move is to apply a single formatter configuration across the project and accept whatever it produces. That configuration means short functions always expanded, case bodies on their own lines, two spaces before trailing comments, and continuation arguments aligned to the open parenthesis. It also means a column limit around 100, given how lines like day_start and the FindFirstFileExW call get rejoined or rewrapped. Include sorting is part of that: reordering "in_use.h" is harmless only if no header depends on another being included first. These headers are all project-local, so that is probably fine, but I should confirm the build still compiles on both the POSIX and Windows platform files.

Since this is purely whitespace and ordering, nothing semantic should move. I'll check that no token changes anywhere, including the constant values, the string literals in EXCLUDE_SCAN and EXCLUDE_NAMES, and the array sizes. Comment text should stay identical apart from spacing. The Chinese error strings in close_once should pass through byte-for-byte, so the formatter must treat sources as UTF-8.

Tests need no new behaviour checks. The existing suite should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so unformatted code fails the build and the tree stays consistent.